The fake D2XX library used in the USB adapter tests can only be told to fail at opening the device, setting the baud rate and setting up event notification, each through its own status field. It cannot make the status query or the read fail, so nothing checks what the adapter does when the device stops answering after it has opened. I want the fake to be able to fail any of its calls with a chosen status. I also want a test showing that a failed status query or a failed read delivers no data to the caller.

Today FakeD2xxLibrary has three public status fields: openStatus, baudStatus and notificationStatus. openEx, setBaudRate and setEventNotification each return their own field, and openEx also uses openStatus to decide whether deviceOpen becomes true. read and getStatus always succeed. read copies whatever has arrived into the buffer, and getStatus reports the received byte count. So the fake can only fail on the open path, and I have no way to make the adapter meet a broken device once the line is up.

I could add two more fields, getStatusStatus and readStatus. That approach grows one field per entry point, and the next failure someone needs means yet another field. The fake already keys its missing entry points by D2xxEntry in a std::set. The natural counterpart is a std::map<D2xxEntry, FtStatus> named failing, with a private helper, status(entry), that returns the mapped status or kFtOk when the entry is absent. Each overridden call then asks the helper for its own entry. An empty map behaves exactly as the three fields did at their kFtOk defaults, so tests that never set anything keep their meaning.

In read and getStatus the failure check goes first and returns the failing status straight away, before the mutex is taken. The received bytes stay untouched, and the output counts (*got, *rxBytes) are never written. The adapter has to cope with that and must not trust those values after a failure. The test will show whether it does, so I'll check onUsbData's handling. openEx keeps its current behaviour: it records the description and flags, sets the handle, and leaves deviceOpen false when its status is not ok. close, write, the queue query and waitEvent stay unconditional for now. The map makes it cheap to add a check to any of them later.

Every caller of the old fields has to move to the map. The refusal table in the open tests and the notification table both need updating, and so does AdapterLinkTest's UsbAdapterWithoutNotificationIsClosedAgain. In the notification table the setup now assigns failing[SetEventNotification] unconditionally, even on rows where the notification status is kFtOk. Through status() that has the same effect as leaving the entry out. The open test suite covers more than opening now, so it becomes UsbAdapterFailuresTest, and its header comment drops the "Opening" focus.

The new test should loop over GetStatus and Read, with a SCOPED_TRACE naming the entry via d2xxEntryName. For each one it should open the adapter successfully, then set that entry to kFtIoError and feed bytes with arrive. It should assert that onUsbData returns 0 and that its callback receives no chunks. That pins down that a device failing mid-session produces no data for the caller, and that nothing from the unread buffer leaks through.